The boottime offset computation that makes sysinfo() report a chosen uptime inside a new time namespace is copied in two places. Both copies compute the same thing. Keeping them separate invites drift, so there should be a single shared implementation that both paths use.

Right now enter_uptime_namespace unshares CLONE_NEWTIME and then does the arithmetic inline. It reads CLOCK_BOOTTIME and targets (uptime - 1) seconds plus 1ms. It subtracts the current boottime and splits the result into seconds and nanoseconds, normalising a negative nanosecond remainder by borrowing a second. Then it writes a "boottime sec nsec\n" line to /proc/self/timens_offsets. set_uptime in the other file carries the same steps under different variable names. I'm moving that logic into a helper, kora::sandbox::boottime_offset_line(uptime), declared in sandbox/uptime.hpp, and both callers just write its string. I'm not making one caller depend on the other's file.

The error handling stays with each caller: _exit(126) here on open/write failure, and write_text there. The helper only builds the text. A test should pin down the line format and the nanosecond field staying within [0, 1e9) when the offset is negative. It should also check that, once applied, sysinfo reports exactly `uptime` during the following second. The build also needs a look so the new source is compiled into both consumers.